The bench keeps settings apart only from the point main sets up its config folder, and a --window process started by it shares the parent's folder. Settings should be isolated before any of the program's code runs. Each --window process should get a folder of its own, so runs never touch real or shared settings.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at its "config" subfolder. It does that only when MARLUNE_BENCH_CONFIG is unset, and then sets that variable so processes it starts skip the step and inherit the same folder. This has two gaps. Anything that reads settings before main (a static initializer, for example) sees the user's real config. And a --window process always lands in its parent's folder, so two windows can disturb each other's settings.

I am moving the isolation into a header included here whose setup runs before main. This process gets its own folder before any code touches settings. Plain child programs still inherit it, while a --window process makes a fresh one. Main keeps only the offscreen platform setting among the environment variables it sets. The QTemporaryDir stays for now, and I need to check whether anything still uses it. I also need to check how the header recognises a --window process before QApplication has parsed the arguments, and whether anything else still reads MARLUNE_BENCH_CONFIG. A test should confirm that settings written in a --window child do not appear in the parent's folder. It should also confirm that the folder is already in place for code that reads settings before main.